When a receipt is paid by cheque and the cheque reader finds no payer with that account, the account can't be kept on the payer. Every later cheque from the same account is unmatched again. The user should be able to ask, while saving the receipt, for the cheque's bank and account number to be stored on the payer. Only users who may alter payers should be asked. They should be warned first if the payer already has bank data of his own. The account should be stored only if the receipt itself is saved.

Today `ReceiptSave::grava` writes the receipts, an optional credit note and the movements inside one transaction. It never touches `TPagador`. The payer's `Banco`, `NConta` and `NIB` stay however they were, so a later lookup of payers by account finds nothing. I want the account written in that same transaction. Then a refused or failing save leaves the payer untouched, and a saved receipt always carries the account with it. I'll add an optional `associaConta` on `PedidoRecibo` holding bank and account. When it is present, `grava` runs an UPDATE on `TPagador` with the trimmed values and an emptied `NIB`, since that NIB belonged to the old account. If the update doesn't change exactly one row, the payer vanished meanwhile, and I reuse `alteradoEntretanto` so the whole save rolls back. Doing it as a separate step after the save would let the receipt exist without the account, or the reverse.

The window needs two questions answered before it builds the request. `pagadorTemConta` decides whether to warn about replacing existing data. A box never typed holds its input mask's underscores, so I strip `_` and trim before calling a field empty; otherwise `'____________'` would look like a real account. A missing payer counts as having none. `podeAssociarConta` wraps `rights::requireRight` on "Pagador" with `Alterar`, because the save writes the payer record. The window also needs `fraccoesDosAvisos` to offer the credit note's fractions. It collects each marked notice's condominium and fraction from `TAviso` and lets `fraccoesPagas` dedupe them in order. Notices no longer found are skipped.

The test should pin several things. A payer with only mask blanks reports no account. A receipt refused for its date leaves the payer without one. A saved receipt stores `Banco` as "CGD" when " CGD " was given, keeps the account number, and empties the NIB. Finally, `pagadoresDaConta` then finds exactly that payer by the account.